When a CPU limit below 100 is set for integrity scanning, the file scanner stops using its hashing-ahead threads entirely and hashes every file on its own thread. Limited scans are therefore much slower than they need to be. Under any limit we want the hashing threads to keep working, with the limit applying to the scanner's thread and its hashing threads together, so that the process as a whole stays within its share. A test should show that a limited baseline scan still gives correct results and really uses the hashing threads.

Today TakeHashedAhead returns false whenever GetCPULimit() is above 0 and below 100. Under a limit, the look-ahead is never started and all hashing runs on the scanner's own thread. The hashing threads already have a CCpuBudget pointer, and Work charges their CPU time against it. The scanner's thread, though, has no part in that budget. That gap is probably why the limit was handled by turning look-ahead off. The fix is to drop that early return and have the scanner charge its own thread's CPU into the same budget. It does this at its TestDestroy points, through a ShareCpuWithHashingThreads helper, and waits until the budget's resume time when it is over. It re-reads GetCPULimit() each time, because the controller can change the limit mid-scan. It does nothing when the look-ahead isn't running, or when the caller isn't the scanner thread itself. I also want Work to read the thread clock only when the budget is actually limited, since that costs system calls per file.

Other things come along with this. kLookahead and kBatch grow to 128 so the threads stay ahead across runs of large files. Add should only notify a worker when the new slot falls inside the window, to avoid needless wakeups. The key handling in TopUpHashAhead can keep m_aheadLastKey as a wxString rather than converting to and from UTF-8 each time. The disk-space loop test relied on scans being slow, so it probably needs an explicit small CPU limit and many directories to keep scanners running when the disk is checked.

The test writes 40 files of 2 MB and sets a limit of 10. It runs a baseline scan and checks three things. The result must match the oracle. More than 20 files must be taken from the hashed-ahead pool. The process's getrusage CPU time must be at most 1.5 times the limit's share of the wall time, plus 0.05 s, which leaves slack for one file per thread overshooting.